In the table editors' grid, a pick-list cell looks just like a text cell, and opening its list takes more than one action. There is nothing to show that a drop-down is there. It should work like this: the current cell of a pick-list column shows the drop-down arrow, and one click on that cell opens the list. Some columns use a double click to open their editor, such as the template cells. In those columns a single click should still open the list, but only once it is clear no second click is coming. Separately, a cell too narrow for its text should show the whole text as a tooltip.

Today the view opens editors through edit() with the DoubleClicked, EditKeyPressed and related triggers, and it has its own mouseDoubleClickEvent. There is no press or release handling, so clicking a pick-list cell that is already current only re-selects it. I want a click on the current cell to open the combo editor and call showPopup. The tricky part is telling that click apart from the first click of a selection and from a double click. So I record in mousePressEvent whether the pressed cell was already current. I only count a left button with no modifiers, while nothing is being edited. Then I act on release. I keep the record in a QPersistentModelIndex, because the model can change between press and release.

For columns in m_doubleClickColumns, opening the list on release would break the double click. So on release I start a single-shot QTimer instead, running for the double-click time from QStyleHints, and remember the cell in a second persistent index. If the double click arrives, it stops the timer. When the timer fires, openList checks the cell again: it must still be valid, still current, nothing being edited, and the view visible. Only then does it call edit and showPopup. That guards against the user moving away, the model resetting, or the view hiding while the timer runs.

I also have to change the column-width logic. sectionResized currently treats any held mouse button as the user dragging a border. A load that hides columns while a double click still holds the button would wrongly set m_userSized. So the header tracks its own pressed state. The delegate needs to paint the arrow on the current pick-list cell, and isCut has to leave out the arrow's width. Tests should check these cases: one click on the current cell opens the list; a first click only selects; a double click in a template column opens no list once the interval has passed; the timer does nothing if the current cell changes; and a load during a click does not mark the columns as user-sized.